The parameters table in the generated report has two rough edges. When no CPU list was passed, it still shows a "CPU list (-c)" row reading "-1", which is misleading because every CPU is measured. On machines with many uncore devices, the device list becomes one very long row that swamps the table. The wanted behaviour is to hide the meaningless CPU row and keep the uncore list compact but still reachable.

In Parameters, the CPU row is guarded only by the options "cpu" text being non-empty. The recorded value for "no list given" is apparently "-1", so the row appears with that sentinel. I'll keep the emptiness check and also skip the row when the text equals "-1", with a short comment saying that means all CPUs. Whether other sentinel forms can occur, such as a numeric -1 rendered differently by Text, still needs a look.

The uncore row currently joins machine "uncore_devices" into one plain Row. I'll check that the field is a non-empty array. Then I'll emit the row by hand with a "wrap" cell class and pass the escaped join through Folded, using the array size and the word "devices", so a long list collapses behind a count. Building the row directly, rather than calling Row, lets me add the class and insert already-escaped HTML. I need to confirm that Row escapes its value, so escaping here isn't doubled, and that the stylesheet defines "wrap". Tests should cover omitting the row for "-1", omitting it for missing or empty uncore arrays, and the folded output with the correct count.